The end-to-end epubcheck test covers only manuscripts read by the plain-text reader. The program also reads Markdown, but nothing runs a Markdown manuscript all the way to a finished book and checks the result with epubcheck. A table or list that carries over across page breaks is exactly the kind of structure that can yield invalid XHTML or a broken package unnoticed. The test should cover both readers: the existing plain-text cases stay as they are, and a Markdown manuscript with a carried table and list is added and must also pass epubcheck.

Right now textManuscriptPassesEpubcheck is data-driven only on the command-line options and the expected page count. The manuscript path is fixed to tst_textpage/story.txt, and the output is written as story.epub in the work folder. So only the plain-text reader gets exercised. The rows are a vertical case with en-space conversion and a horizontal one, each expecting 2 pages.

The least disruptive fix is to make the input file a column of its own rather than write a second, near-identical test. The data function gets a "file" column ahead of the options. The body fetches it and builds the path from the tst_textpage folder plus that name. The two existing rows become "plain text …" rows that still name story.txt with their old options and page counts. A new row uses note.md with horizontal, left-to-right options and expects 1 page. Since the test now covers more than text, I rename the pair to manuscriptPassesEpubcheck and manuscriptPassesEpubcheck_data and update the private slots to match. The output name story.epub no longer fits every row, so it becomes a neutral manuscript.epub. The comment changes to say the manuscript is read by its reader, whichever that is.

The note.md fixture still has to be written, with a table and a list long enough to carry across, and its page count has to really be one. The QVERIFY on QFile::exists catches a missing fixture early. The remaining assertions are untouched, so epubcheck validity and the page count get checked the same way for every row. The Markdown path is heavier than plain text, and pathological Markdown timing limits elsewhere are being loosened, so run time for the new row is worth keeping an eye on.